The updater start-up benchmark compares the updater program only against a bare widgets window. That ratio cannot say how much of the gap comes from the program's own work and how much comes from what its first frame has to show: the same fonts, texts and libraries. Both are timed and measured for peak RSS under a private headless weston. We need a middle baseline that draws what the first frame draws and nothing more. We also want to benchmark another build of the updater without recompiling the benchmark, so that before/after builds can be compared.

Right now main runs two programs alternately for RUNS iterations under the private headless weston. One is UPDATER_EXE with the arguments /bin/true and m. The other is BARE_EXE with no arguments. Each run returns a Sample with a first-frame time and a peak RSS. These go into four parallel vectors, app_ms, app_mb, bare_ms and bare_mb. The summary prints the medians, a time ratio and an RSS difference. The header comment describes only those two programs and only the RUNS argument.

The trouble is that updater/bare mixes two costs. One is what the updater does beyond its first frame. The other is what any window showing the same content inevitably pays for fonts, text shaping and linked libraries. The updater is being changed so that its first frame shows only the prompt, and the network panel is built after that frame. To judge whether that is close to the floor, I need a program that shows exactly what the prompt shows, with the same start-up and placement. That program exists as PROMPT_EXE. The distance from updater to prompt is then the part attributable to the program, and prompt/bare is what the content itself costs.

Adding a third pair of vectors and a third printf would grow the copy-paste. Instead I describe each program as a small Program struct holding a display name, path, argument list and its own ms and mb vectors. I keep an array of three of them in a fixed order: updater, same-libraries prompt, bare window. The loop runs each one in turn on every iteration. The alternation that spreads drift evenly over the programs therefore still holds, now across three. The per-run line prints each program's name and sample on one line and ends with a newline.

The updater's path comes from argv[2] when at least two arguments are given, decoded with fromLocal8Bit. Otherwise it falls back to UPDATER_EXE. RUNS stays argv[1] as before. Passing a path also requires passing RUNS, which the usage line should make clear. Only the updater's path is overridable. The baselines are part of the benchmark itself and remain the built ones.

For the summary I print the three median times, then three ratios: updater/bare, updater/prompt and prompt/bare. Then I print the three median peak RSS values. I am dropping the explicit RSS difference line in favour of the three absolute figures, from which any difference can be read. median is called repeatedly on the same vectors. That is cheap enough and keeps the code plain. I take the programs by reference to name them in the summary, after weston has been terminated. That is fine because the vectors live in the array.

The build needs to define PROMPT_EXE next to UPDATER_EXE and BARE_EXE. The prompt program probably has to be a build target of its own, and that part of the build setup still needs a look. Nothing in the benchmark checks that it matches the updater's prompt, so the comment should state the intent plainly: same fonts, texts, libraries, start-up and placement, and nothing else. The benchmark is a measuring tool, not a test. The correctness of the deferred panel is pinned down elsewhere: the panel is made once at start-up, and opening the Wi-Fi page before the first frame still yields its single panel. What matters here is that all three programs run under the same environment, including WAYLAND_DEBUG=client, so that the first-frame detection works the same way for each of them.